Several custom control classes (knob, bitmap list, digit display, pop-up menu, vertical and horizontal sliders) each carry their own identical SBM_GETPOS handler. The duplication should go away, and every class should still report its position, or 0 when it has no state block.

Right now the knob window proc answers SBM_GETPOS through a local OnGetPos. It fetches the KnobState block with GetStateBlock and returns state->pos, or 0 when no block exists. The bitmap list, digit display, pop-up menu and both slider classes each have a copy of that function that differs only in the state type. The horizontal slider also calls its copy from OnRightButtonUp. I want one template in the shared header, next to CreateStateBlock, that does the lookup for any T whose block has a pos member.

I prefer a template over a shared base state struct because each state layout stays as it is and nothing gets cast. In the knob I delete OnGetPos and call PositionOf<KnobState> from the window proc. The other classes need the same edit, including the right-button path in the horizontal slider. The behaviour must not change. A test should check that SBM_GETPOS returns the value set through SBM_SETPOS and returns 0 for a window without a state block.